When velmora-cli fails on something like a missing file, the system's reason in its error output is printed in the user's language, for example Polish or German. Scripts that read the output break because of this. The whole output, system reasons included, should be the same English text under any language setting.

Today main builds the QCoreApplication, sets the application name and version, and then goes on to arguments. Nothing resets the C library's locale, so the C locale set up from the environment probably stays in force. Messages that come from the system are then localized. These are probably strerror-style reasons attached to failures like a missing save file. The tool's own messages are already English, and normal show output already matches across languages. Only the system part differs.

I want to set LC_ALL to "C" right after the application object is created. Qt has already read what it needs from the locale by then, so resetting it does not disturb Qt. Resetting it earlier could change what Qt picks up. Forcing the environment variables instead would also reach child processes, which is more than this needs. The test should run show on a file in a missing folder under pl_PL and de_DE and expect stderr to match the English run.